The effects layer knows too much about the devices it runs on. The effect header pulls in both the GL device and the recording device, every effect carries a pointer for each kind of device, and apply, build and pass code branch on which one is present. Supporting another kind of device would mean editing the effect core again. The effect code should be device-neutral: compiling, uploading uniforms and recording should sit behind one per-device seam chosen when the effect is loaded. Behaviour on the GL and recording devices must not change.

Today an Effect holds an mGl pointer and an mRecorder pointer to the same device, and at most one of them is set. Pass::Apply checks mRecorder and hands off to ApplyRecorded. Otherwise it takes mGl, makes it current, binds the program and uploads changed uniforms. Loading makes the same choice: Load asks d3d10null::RecordingDeviceOf and then calls either BuildRecordedEffect or BuildEffect, and each of those creates the Effect itself. The Program struct in the header is GL through and through, with GLint locations, sampler names and texture targets. Because of that, the recording path, which never compiles anything, still works with GL types, and the header has to include both device_p.h and device_null_p.h.

The cause is that the device kind is handled as data scattered through the Effect instead of as one owned piece of behaviour. I want Effect to own a std::unique_ptr<EffectBackend> that is passed in through its constructor. The backend gets three jobs: Build fills in the effect from the parsed source, Apply handles a pass, and DeletePrograms releases whatever programs it made. Load then asks MakeEffectBackend for a backend suited to the device. If it gets one, it constructs the Effect and calls Build. If Build fails, the half-built effect is Released and no longer leaks. When no backend comes back, the existing "the effect was not created" message still covers the case.

The obvious alternative is to keep the two pointers and add a third for the next device. That is exactly the branching I want to get rid of, so I'm not taking it. A virtual Program base does not get the same treatment. Program becomes a small device-neutral base that keeps the input signature, because Pass::GetDesc returns signatureBytes and the GL Apply passes signature to UseProgram. The GL side defines a GlProgram that adds its uniforms, its samplers and the program name, all kept inside the GL source file. Apply then casts pass->mProgram to GlProgram.

ReplaceContents is the tricky part. On a rebuild, a target variable of the same name and type survives, so the new programs point at source variables that are about to be thrown away. Each program therefore needs a TakeVariables hook that remaps its pointers through the map of kept variables. For GL uniforms it must also reset uploaded to 0, because the kept value has never been uploaded into the new program, and skipping that would leave stale uniforms. Samplers only need the remap. The recording backend's programs probably have nothing to remap, but that needs checking.

Several other pieces have to move with this. RefCounted moves from d3d10gl to d3d10com, so that the header can include com_p.h and pipeline_states_p.h in place of the device headers. The recording build's VertexInputs stops using GLenum and GLint and uses d3d10gl::kInput* constants and int32_t, so no GL header is needed to build a signature. The GL build and apply code include device_p.h themselves, and the error delivery code includes gl_debug_p.h directly. The declarations of BuildEffect, BuildRecordedEffect and ApplyRecorded are dropped from the header. DeclareVariables stays declared there, although its definition probably moves to shared code.

For tests, I want to load an effect on a GL device and on a recording device and confirm that GetDesc returns the same input signature bytes as before. Apply on GL should upload only changed uniforms, and Apply on the recorder should still record. A rebuild that keeps a variable must upload that variable's value into the new program on the first Apply. A source that fails to build must return no effect and report the message, with no leaked Effect left behind.